The test HTTP server always returns the same fixed page with a "Declared title". That means tests cannot check how the program handles other pages, such as ones with different titles, markup or encodings. Tests should be able to choose the HTML the server returns. The default behaviour should stay as it is. Responses should also not be cached between requests, so every request actually reaches the server and gets recorded.

RecordingHttpServer currently builds its response body inside the readyRead handler from a hard-coded literal: a doctype, a "Declared title" title and a paragraph saying "ok". Every test therefore sees identical content. I'll add a constructor that takes the page as a QByteArray and stores it in a member, m_page. The handler will reference that member instead of the literal. The existing default constructor will delegate to the new one with the same literal, so current tests keep their behaviour without edits. The header needs the new constructor declaration and the m_page member. Because the lambda captures this and m_page lives as long as the server does, binding the body as a const reference is fine. Content-Length is still computed from body.size(), so arbitrary byte payloads stay correct.

I'll also send "Cache-Control: no-store". A client that caches the page might skip a repeat request, and then m_requests would miss entries that tests count. A test should serve a custom page and check that the program sees its content. It should also check that repeated loads each show up in the recorded requests.